When the loudness figures for a sound come from the saved figures file and are wrong (its peaks heard while playing lie well above the true peak recorded), the player keeps applying a bad gain. Such sounds should play at their own level until measured again, and then use fresh figures.

Today readSound trusts any figures it has. If the cached Sound is fresh and carries loudness, it is returned as is. Otherwise figuresFor takes sound.loudness, or whatever the MeasureCache finds under keyOf(sound), before it would measure. There is no way for a job to say "these figures are false, measure anew". The engine will check heard peaks against the figures and re-queue the sound, so LoadJob needs a measureAgain flag. With it, the fresh-cache shortcut is skipped, both sound.loudness and the cache lookup are bypassed, and measuringDue lets a sound that already has loudness be measured. The new figures still go into the cache through add, so they replace the bad ones for that key.

The engine also has to remember the cache key of a sound it has re-measured, so it doesn't doubt those figures again. That is why keyOf leaves the anonymous namespace as measureKeyOf, declared here and touching no disk. Measuring stays gated on job.measure and the streamed rule.

A test should pin down three things. A job with measureAgain raises soundsMeasured even when a cached or known loudness exists. The cache then holds the new figures under measureKeyOf. Without the flag, nothing is measured twice.